After qvbio_free, a later qvbio_init with a new getter and context is silently ignored: it returns 0, but the driver keeps calling the old getter and context, which the host may already have freed. A qvbio_init that follows a free should start a new session using the new getter. Within a session, the first getter should still stay.

Today init_now and init_sdk both return 0 as soon as m_inited is set, and free_now does not clear it. So once the driver has been initialised, every later qvbio_init is a no-op, even after qvbio_free. The getter and m_getConfCtx from the first call live on. A service that frees its context after qvbio_free and passes a fresh one gets the stale pointer called during match, capture and enrolment. I could clear m_inited in free_now, but the other calls probably rely on it. The header also promises that qvbio_open_device works after a free without a new init. So I'll add an atomic m_sessionEnded instead. free_now sets it, both early-return checks also require it to be false, and init_now clears it. init_sdk reads it without the gate, just like m_inited, so it has to be atomic.

The header documentation needs a paragraph on sessions. It also needs to move "first time after qvbio_free" into the waiting group of calls. A test should run init, open and match with one context, then free and mark that context ended. Then it should init with a second context and call init a third time with the old one. After that, open should succeed and match, capture and enroll should all report the second context. The odd MatchThreshold line should appear again in the new session, once in each session.